While a track plays, the main window runs the playback tick every millisecond, even when nothing the tick reads has changed. That wastes CPU. The tick should run when it matters, for example after an engine command, and the window and tests should drive it through one shared mechanism.

Right now MainWindow owns a QTimer with a 1 ms interval and the PreciseTimer type. Its timeout calls core_.tick().onTick(). startUp starts the timer, and exitNow and closeEvent stop it. The test harness RealPlayer has its own copy of the same timer. So the "when does the tick run" policy lives in two places, and neither knows when engine state actually changes. I am moving that policy into PlayerCore as a scheduler. Engine commands go through a wrapped engine that can prompt the scheduler. The window then only starts and stops it, and the timer_ member goes away. A scheduler that still polls every millisecond would just move the timer without saving anything, which is why it learns from the wrapped engine.

The window's start/stop points stay the same, so shutdown still halts ticking before session teardown. RealPlayer takes a mode that defaults to EveryMillisecond, so existing tests keep the old polling behaviour. New tests can pick the deadline-driven mode and check that positions and transitions still show up correctly when the tick runs only at its deadlines.